When the app was started for the tray and no page has bootstrapped yet, a second launch with a sign-in deep link signs the user in on the link's word. At that moment the app does not yet know which account the page has stored. A link could silently replace an account the user keeps, or sign someone in without the page having any say. Until the page has asked for its first bootstrap, the link should only be passed on to the page, which then takes it or asks the user. Once the page has bootstrapped, the current behaviour should stay. The deep-link test should cover both situations.

Today handleSecondLaunch reads the held token, and when it is empty or equals the trimmed link token it calls SetUserToken and emits the link. Otherwise it emits the link with replaces_account. An empty token is ambiguous, though. It can mean "the page said it has no account", or it can mean "no page has bootstrapped yet", which is the tray start. In the second case the page may hold a stored account we know nothing about. So I track a pageAsked_ flag under mu, set when a page bootstraps. I read it together with userToken in one lock, rather than calling token() and checking the flag separately. Adopting with an empty held token then requires pageAsked. A non-empty held token keeps the equality rule; SetUserToken from the command line is probably why a token can be held before any page has asked. In that case a different link still gets replaces_account. When held is empty and no page has asked, the link goes out bare, so the page decides.

In the test, each case gains a pageAsked field that defaults to true. Those cases call app.Bootstrap(before) instead of SetUserToken, which is how a real page sets the flag. I point serviceOptions.origin at a loopback port where nothing listens, so the bootstrap fails fast instead of reaching the real service. The new cases pin down two things for the tray start. With no token held, the link is emitted bare and the held token stays empty. With a token kept from the command line, a different link is still flagged as a replacement.